Tests can run our command-line tools only without resource limits. So nothing checks what a tool does when the disk quota is hit or memory runs out. Today a tool may die from a signal, leave a temporary file behind, or crash on an uncaught allocation failure, and no test would notice. Tests need a way to run a tool with a smaller maximum file size or a small memory budget. Then they can confirm the tool ends with a readable message and a failing exit status, in normal builds and in AddressSanitizer builds.

Right now SpawnProgram forks, points stdout and stderr at the given descriptors, builds argv and execs. RunProgram wraps it with a pipe for stdout and an unlinked file for stderr. Nothing about the child's environment or resource limits can be adjusted. I want to pass a limits description through both functions. I'll apply it in the child after the dup2 calls and before exec, so only the tool under test is constrained and the test process keeps its own limits.

For the file size I lower only the soft RLIMIT_FSIZE limit, taking the hard limit from getrlimit, and I leave it alone when the requested value is RLIM_INFINITY. If setrlimit fails, the child exits with 126, so a test does not quietly run unlimited. The same applies to memory, where I cap RLIMIT_AS at 300 MiB. That cap cannot work under AddressSanitizer, because its shadow memory reserves far more address space than that and the tool would fail before reaching main. So under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I set ASAN_OPTIONS to make the allocator return null and cap single allocations at 1 MB. That surfaces as std::bad_alloc. I append these settings to any options already present, so a developer's own settings survive. The child allocates and calls setenv between fork and exec. That is probably fine for a single-threaded test runner, but it is worth a look.

The header needs the new limits type with unlimited defaults, and existing callers probably need updating. The tools themselves must turn these failures into messages. That is why they now go through a shared ToolMain wrapper and ExceptionText, and why recbatch catches bad_alloc when allocating its record data. Tests should check two cases with a tiny file-size cap: the tool exits nonzero with a message on stderr, and no temporary file is left. They should also check that under small memory recbatch reports that there is not enough memory to read its input, instead of crashing.